The trend window is sluggish and restless when it runs for a long time. Each new cycle moves the time axis. Each cycle also hands every address's whole line back to the chart, and autoscale resets the value axis to the exact spread of the values, so the chart redraws everything and the axes never stop creeping. The view should hold still until the data outgrows it. The time axis should step out to sensible spans, and a zoomed view should jump ahead only when the newest cycle reaches its edge. Value labels should be round and easy to read. Redrawing work should stay small however long the history gets.

At present Follow shows the whole history from the first cycle to max(last, first + a minute), or, when zoomed, the range from last minus the span up to last. Either way the time axis changes on every cycle once more than a minute has passed, and in the zoomed case on every cycle. ScaleValues sets the value axis to the least and greatest values plus a 5% margin, so any new extreme, or any old one falling out of view, moves it. ShowRuns replaces the points of every run's QLineSeries and the scatter series on every redraw, even when nothing in them changed. Redraw also calls ApplyTimeAxis unconditionally. As the history grows, the chart gets more and more work per cycle.

For the whole-history view I plan to pick the first span from a ladder of round spans that the history fits in strictly. The ladder runs from one minute up to fourteen days, and past the last rung the span keeps doubling. The view then runs from the first cycle to first plus that span, and cycles fill it from the left, so the axis only moves when a rung is outgrown. When zoomed, I leave the range alone while the newest cycle is inside it and the range still has the followed width. Once the newest cycle passes the right edge (or lies before the left, or the span was changed), the view moves so that the newest cycle sits a quarter of the span short of the right edge. ApplyTimeAxis returns early when the axis already has the wanted range, so a redraw with an unchanged view touches nothing. The empty-history case keeps the one-minute window ending now.

For values I widen the margin to 10% and keep the current axis while it contains least and greatest and the fitted range fills at least half of it. That way the axis holds still, but it tightens when values shrink a lot. applyNiceNumbers gives readable labels. The Autoscale and Whole buttons must force a fresh fit even when the old axis would still fit, so I add a fitValues_ flag that starts true and is cleared after a fit.

The larger cost is the line series. I could keep one series per run and compare them, but a long run's series would still change on every cycle and redraw in full. Instead I split each run into pieces of 64 points. Each piece shares its last point with the next so the line stays unbroken, and only the last piece of a growing run changes. I keep a copy of what each piece holds in the header's SeriesLines, as drawn and drawnAlone, and call replace only when the stretch differs. Spare pieces are cleared only if they still hold points. setVisible is called only when the state actually changes, in both ShowRuns and HideSeries. The pen becomes cosmetic and 1 px wide, which keeps stroking cheap. The decimation columns are halved to one per two pixels, since each column keeps a least and a greatest value.

One edge case is that pieces are reused by index. If decimation shifts the points, many pieces differ and all of them get replaced, which is fine. Single-point runs still go to the scatter series. A run of exactly 64 points makes one piece, and a run of 65 makes two, the second holding two points. Piece stretches are pointers into runs.points, so nothing copies until a piece differs.

Tests should pin WholeSpan's boundaries, including that a history exactly equal to a span moves to the next one and that the span doubles beyond fourteen days. They should check that the zoomed view stays put until last passes toMs_, then moves by a quarter span. Other checks: the value axis stays when values move inside it, tightens below half fill, and refits after Autoscale. Piece splitting should cover shared endpoints and the count for sizes 64 and 65, and an unchanged redraw should call no replace.